On X11 the screen saver draws a frame on every timer message as soon as it falls due, with nothing tying frames to the display. Where the driver supports a swap interval we never ask for one, and some drivers (Mesa on a virtual server, for one) offer none at all. Animations therefore run faster than the monitor refreshes, wasting CPU and GPU and possibly tearing, and their speed depends on the machine. The saver window should draw at most one frame per display refresh on every driver. Other windows and non-timer messages should behave as they do now.

Today `runMessageLoop` checks for a quit, then asks the queue for a due timer using `monotonicMs()` and delivers it at once. If nothing is due, it calls `poll` with the milliseconds left until the next timer, or -1 when there is none. `makeCurrent` only calls `glXMakeCurrent`. Nothing sets a swap interval and nothing limits how often timer messages arrive. Every timer message draws a frame, so the frame rate is whatever the timer produces, and `swapBuffers` never waits for vertical refresh.

I want two layers. First, once the saver window's context is current, I ask the driver to swap once per refresh through the new `setSwapIntervalOne` in the GLX code. That has to happen after `glXMakeCurrent` succeeds, because it needs the window's context current. I do it only when the window is `backend.saver`, so other windows are left alone, and the null-context path still returns early. Second, the driver can't be fully trusted: it may accept an interval and not honour it, or offer none. So I also keep a `FramePacer` in `Backend` and give it a minimum period from `minimumFramePeriodUs(displayRefreshHz(), driverPaces)`. How that function combines the refresh rate with the driver's answer is up to the shared code, which I should check. The Windows backend gets the same pacer and the same `startPacing` idea, so both platforms behave alike.

In the loop, a due timer is taken only when `usUntilNextFrame` returns zero. Then I record `frameStarted` and deliver the message. On Windows an early `WM_TIMER` is simply dropped, because the next tick comes anyway. Here the timers live in our own `MessageQueue`, so I'd rather leave the timer due and not take it until the pacer allows. That means the wait has to cover the hold: when a timer exists, I wait for the larger of its remaining time and the hold. When there is no timer I still block without a timeout, since there is nothing to pace.

The hold is in microseconds and can be less than a millisecond, so `poll` with an int millisecond timeout would round it to zero and spin, or overshoot. I therefore add `monotonicUs` and derive `monotonicMs` from it, so both clocks read the same source. I also switch to `ppoll` with a `timespec` built from the microsecond wait, passing null for an infinite wait and no signal mask. The queue still counts in milliseconds, so `timerMs * 1000` is the timer's part of the wait. The existing EINTR check works the same with `ppoll`. `<algorithm>` is needed for `std::max`.

There are edge cases to watch. `startPacing` runs on every `makeCurrent` of the saver window, which probably reapplies the interval and period harmlessly, but it is worth confirming that it doesn't reset the pacer's last frame in a way that allows a burst. The hold check happens before X events are read on every pass, and input is still drained every pass. An overdue timer whose hold has passed is delivered on the next pass. The wait is computed after the hold check, so if the hold runs out between the check and `ppoll`, the next pass just finds it zero. The EXT path also traps X errors, since a bad window there raises an error rather than returning a value.

Tests should pin down the pacer with a fake clock. Before the minimum period has passed since `frameStarted`, `usUntilNextFrame` must be positive, and at or after it, zero. `minimumFramePeriodUs` should be checked for a known refresh rate, an unknown rate of zero, and both values of `driverPaces`. For the loop, a timer that is due inside the hold must be delivered only once the hold ends, and no timers must still mean an infinite wait.